Two date boxes, the one in the grid and the one in the query conditions, complete typed dates by separate rules that have drifted apart. Only the query box ignores a "/" typed right after the one it wrote itself, and they mark invalid parts differently. Both boxes should complete dates identically and accept the same dates, so users see one consistent behaviour and a fix reaches both places.

Today there are two `completaData` functions, one in `vardof::grid` and one in `vardof::qbe`, plus `normalizzaData` in qbe. They agree on the broad rules. Two digits that form a day from 1 to 31 become "dd/". At five characters a valid month is zero-padded and followed by "/". At eight characters a two-digit year other than 19 or 20 becomes 19xx when 50 or above, else 20xx. The details differ. The grid struct uses `selezioneInizio = -1` for "caret at end", while qbe uses a zero selection length for that and clamps the selection to the text. Only qbe drops a doubled "//". Only the grid also requires `soloCifre` on the year digits, and the two handle an empty digit run differently. Keeping both means every fix must be made twice, so I am moving one implementation into a shared platform header. I am not patching one to match the other. qbe keeps `normalizzaData` reachable through a using-declaration, so its callers do not change.

Both structs and functions go away, along with the grid's parameterised `Completamento` tests. The grid's `LetturaDataCase` tests stay. Callers of either `completaData` need a look, because the field names and caret convention change. The shared tests should pin down "7/" to "07/", "45" and "00" selected from 0, "07/3/" to "07/03/", "07/13" selecting from 3 and clamped to the text, "01/02/x1" selecting from 6, years 19, 20, 50 and 99, "30//" to "30/", and typing "7/3/99" one key at a time.